The web build of the show always advertises the board it was built with. The other hosts (the Linux program, the renderer and the frame-match tool) can now be told which board to show. A page should be able to do the same through its address, with name and number query parameters. Values that break the board rules should fall back to the defaults, so a bad link still shows the show.

At start-up, main in the web host powers on the modelled PC straight away and never sets Board, so the banner carries the default texts. The page already has a bridge through EM_JS calls such as PageConsoleLine and PageEnded. My plan is one more call, PageBoard, that asks Module.page.board() for the name and number from the address. It copies each into a C buffer of fixed size, NUL-ended and cut off at size - 1. Before main calls PowerOn, I set Board from those two strings with the same BoardNameInRule, BoardNumberInRule and MakeBoard that the command-line hosts use. A value that fails its rule goes in as nullptr, so MakeBoard probably falls back to that text's default.

The JavaScript side does no checking of its own. It only has to make sure that nothing the rules would accept reaches C in error. Any character outside 1 to 0x7F, including a NUL inside the text, is written as 0x01, and no rule passes that. Doing it this way keeps one rule set in C instead of a second copy in JS. The buffers hold 16 bytes, which is more than the longest allowed text, so a value that is too long still reaches C too long and is rejected rather than silently trimmed into a valid one. If the address has no value, an empty string comes through, and presumably the rule rejects that as well. The page script still needs a board() method that returns name and number. A test should cover a valid address, lower-case input, non-ASCII input, overlong input and missing parameters.